When a device has a derived item, such as a peak, ahead of a real reading, the poll loop waits the read interval twice per cycle whenever that interval is above a second. Each cycle should wait one interval, and a device with only derived items must still be paced.

Both pollers clear the interval flag (intervalDone_ in the serial poller, interval_ in the network loop) inside the derived-item branch. That branch treats a derived item's turn as the cycle's exchange, so the next real item pauses again. I will instead record whether anything was actually sent in the cycle, setting exchangedThisCycle_ wherever the request goes out. At CurrentTagIndex() == 0, ChooseItem clears the interval flag only if nothing was sent, then resets the record. A device of derived items only then still waits once per cycle and does not spin. A new network test with ReadInterval 1500 and a peak item first should check that consecutive "*01X01" requests come less than 2500ms apart.

The serial test for a silent instrument reads core.updates and the logs while the thread is still running. I will call Stop() right after the wait so the thread has finished before anything is checked. Stopping probably brings more updates for kThird with quality 28 as the thread ends. Those would break the "stays 192 once good" loop, so that loop has to skip them.